JPEG decoding can use far more memory and time than the image limit suggests. Today the only size check looks at the image's width and height. Progressive and multi-scan JPEGs make libjpeg keep a whole coefficient buffer on top of the pixels, and that is never counted. A file may also run up to a thousand scans, and each scan walks that buffer. Such JPEGs should be refused as too large unless pixels and coefficients together fit within the one per-image limit. The scan limit should be much nearer to what real encoders produce.

The current `decode` reads the header and refuses the image through `txSizeAllowed(width, height)`. That check is about the 0xFFRRGGBB pixel output only. For a baseline JPEG that is close to the whole cost. A progressive or multi-scan file is different: libjpeg keeps every DCT block of every component until the last scan, at 64 coefficients of `sizeof(JCOEF)` bytes per block. So the real allocation can be well above the pixel buffer while we still report the image as within bounds. The `ScanLimit` progress hook separately lets `input_scan_number` reach 1000. Since each scan walks that whole buffer, a pathological file costs a thousand passes over a buffer we never accounted for.

I want one budget, `TX_MAX_PIXEL_BYTES`, to cover both costs. After `jpeg_read_header` I compute the pixel bytes as width × height × 4 in 64-bit. I then add the coefficient size, which is zero when `jpeg_has_multiple_scans` says the file is single-scan, because only the whole-image buffer is the worry. For each component I round `width_in_blocks` and `height_in_blocks` up to multiples of `h_samp_factor` and `v_samp_factor`. That matches how libjpeg pads to whole iMCU rows. I treat a zero or negative sampling factor as 1 so the division can't misbehave. Everything stays in `uint64_t` so large dimensions can't overflow before the comparison. If the sum exceeds the limit, we return `DECODE_TOO_LARGE` exactly as the dimension check does, so callers see no new result code.

I could estimate the cost more loosely from the image size. But libjpeg allocates per component, and subsampled chroma changes the total, so working from `comp_info` is both tighter and honest. As a backstop I also set `cinfo.mem->max_memory_to_use` to the same limit. Anything libjpeg allocates that my arithmetic misses then goes through its own memory manager's bound rather than slipping past. What happens when that bound is reached probably depends on the memory manager in use and still needs a look.

For the scan count I replace the literal 1000 with a named limit of 100. Real encoders write at most a few dozen scans, and libjpeg-turbo's own tools stop at 500, so 100 leaves ample room. The existing longjmp path with "too many scans" stays as it is. The comparison is strictly greater-than, so scan 100 itself still decodes.

Tests should cover several cases. A progressive JPEG whose pixels fit but whose pixels plus coefficients exceed the limit must come back too large. A baseline JPEG of the same dimensions must still decode. A file with 100 scans must decode and one with 101 must fail. The header-only call (no `dst`) must refuse the same oversized progressive file, since the check runs before that early return.